The calibrator link can lose step with the device. When a reply is late, cut short or longer than expected, its leftover bytes are still on the line when the next command goes out, and they get read as that command's reply. After that, every later reply is judged against the wrong command. The diagnostic log can also name the command the reply handler sent next instead of the one that went unanswered. The link should recover by itself after a bad reply and keep commands and replies paired. The log should name the command that actually failed. Closing the link must still never hang.

Today the main thread writes the command text with CR LF and calls a bare Arm(). The worker then reads bytes until one of three ends: CR LF (ReplyComplete), three empty reads (ReplyNoData), or 100 bytes without CR LF (ReplyOverflow). Deliver() hands over nothing of its own. On NoData or Overflow the worker logs with TRDLCommunicator::LastCommandText(). That log runs after the handler, and the handler may already have sent the next command, so the text can belong to the wrong command. Nothing clears the line before a command goes out. A reply that arrives after the empty-read limit, or the tail of an overflowed frame, is still waiting in the port and becomes the start of the next reply. There is also no notion of the reply's expected shape. A fixed-length archive frame of the right size that does not end in CR LF cannot be told apart from a good one.

My plan is to make the worker own the whole exchange. Arm() will take the request and the ready line. The worker copies both under the mutex and disarms as the command goes out, where it now disarms as the reply begins, so a command sent from the handler still arms its own reply. Before writing, Drain() reads off whatever is already on the line and logs the discarded bytes against the command about to go out. After a reply that did not end Complete, the next kGuardedSends = 2 sends wait until the line has been quiet for kQuietGuardMs. Two because the retried command may be answered twice. kQuietGuardMs equals the per-byte read timeout. kDrainLimitMs caps the wait at 5000 ms so a chattering line cannot block forever. I prefer this to flushing the input buffer, because a flush drops only what has already arrived and not the bytes still in flight. The write must happen on the worker, after the drain, or the ordering cannot be guaranteed.

ReceiveReply will take the request so it knows the expected shape, fill a buffer, and report stopped separately. It returns a TReplyEnd, which adds WrongFrame: the expected length reached without CR LF. Deliver carries the request, bytes and end into Delivered* fields for ServeDelivery. The log then uses request.Command, so it names the command that went unanswered. The old TReplyState enum goes away in favour of the shared TReplyEnd. A stop request must still end every wait, including the drain and the quiet guard, so Drain returns false when stopping. A missing Link.Line ends the worker rather than writing to nothing. The communicator's send path and its reply handler need reworking to match; that still needs a look.

Tests should pin down several cases against a scripted line. A reply delivered after the no-data limit must not be taken as the next command's reply, and it should be logged as discarded. A retry after a bad reply must wait for quiet. A wrong-length frame must end as WrongFrame. Each failure message must carry the failing command's text. Close must return promptly while the worker is draining or guarding.